The startup test `LifeCycleEventsSetTheBadgeAndTellTheLaunchScreenTheCity` expects the launch screen's boot-page requests to arrive in the exact order 上海, 杭州, "". The requests run side by side, so their order is not fixed and the test can fail spuriously. It should check only which cities were requested, and how many times each.

The test collects the `city` form value of every `kBootPages` request seen by the simulated server into a vector and compares it with {"上海", "杭州", ""}. That comparison depends on order. The launch screen fires one boot-page refresh per city, and these requests are concurrent, so the order the server records them in is not something the app promises. When the requests finish in a different order the test fails even though the behaviour is correct. The `cities` vector and the `becameActive` count just above are different: they follow the lifecycle events themselves, so checking them in sequence is fine.

I want to keep the check that each city was asked for exactly once. If the three requests collapse into two, or one repeats, the test should still fail. A `std::set` would hide duplicates, and sorting the vector works but reads less plainly. A `std::multiset` keeps the counts and ignores order, so I'll collect into one, include `<set>`, and update the comment to say any order is acceptable.